Writing a large line network to Gmsh's binary .msh format is too slow. Every node tag, coordinate and edge entry goes through the same per-value path that the text output uses, so a big file takes far longer than the size of its data explains. Binary output should be written at a rate that suits large meshes, and the bytes must stay identical so that existing readers load the files unchanged. The readers also repeat the same end-of-read step each time (plane or space detection, dropping zero z). That step should be shared, and it should also drop colours when no element has one.

In write_msh, the $Nodes block writes each of the n node tags with w.integer and then each node's three coordinates with w.real. For 2D networks the third coordinate is padded with 0.0. Each element block writes every edge as three w.integer calls. These calls serve both text and binary output. In binary mode that means per-value handling through the writer's buffer, with a flush check each time, even though the payload is just a contiguous array of 64-bit tags, one of doubles, and per-edge triples of 64-bit integers. That per-value overhead is the cost on large files.

I plan to give msh_writer a bulk method templated on the value type. It takes a count, a width per entry, and a fill callback. It first flushes the pending buffer with the final flag, so the block header text ahead of it lands in order. Then it fills a fixed block of at most 1 << 16 entries and writes each block with one out_.write. A fixed block keeps memory bounded rather than copying whole coordinate arrays. The text path stays exactly as it is. Binary nodes become one bulk of uint64 tags and one bulk of three doubles per node, still padding z with 0.0 when dim is below 3. Binary elements become one bulk per block of (e + 1, tag of the first end, tag of the second end). The loop then continues past the text loop. I need to confirm that whatever follows that text loop in the block body is not needed in binary mode. I also need to confirm that the header declares 8-byte data, and that the old binary w.integer path wrote uint64 values in native byte order, so the raw bytes match what readers already expect.

Edge cases: with count zero the loop never runs, although the buffer still gets flushed. With count above zero, block.size() / width is at least 1, so progress is guaranteed. tag_of returns a signed value, and I cast it to uint64 as the 8-byte field requires. The last partial block writes only m entries.

Separately, every reader ends with plane_or_space followed by drop_coordinates. I am folding both into finish_read, which also clears colors when all of them are none. In the vtk and vtu readers it has to run after take_colors, or the colour clearing sees nothing. The msh and geojson readers call it where the two old calls sat. Their own any_color checks after it still need a look, because colors may now be empty at that point. The old helpers and their declarations go away.

Tests should round-trip binary files through the msh reader and compare against the ASCII output for the same network. They should cover 2D networks (z padded with zeros, dim back to 2) and 3D ones, networks with more than 1 << 16 nodes and edges so that a block boundary is crossed, several element blocks, and an empty network. Reader tests should check that an all-uncoloured input comes back with empty colors, and that coloured inputs keep their colours.